When a folder's files are not in the page cache, the batch reader spends extra effort without any gain. Each cold file's answer from the io_uring path falls short of plainly ok, so the file is read a second time with plain calls. Every later batch repeats this. The reader should notice a cold cache and from then on read the plain way. Those files must still read correctly, both in that batch and in later ones.

Today BatchReader::read hands each batch of up to Ring::kFiles spans to Ring::read. The ring treats a span as ok only when open and advice both succeed and the read returns exactly r.length. Anything else falls back to readSpanPlain. A read that comes back -EAGAIN means the file's bytes are not in memory. So on a cold cache nearly every span is asked twice: once through the ring and again plainly. The disk is the limit anyway, so the ring adds nothing there. I will keep a `cold` flag on the Ring. It is set when open and advice succeeded but the read returned -EAGAIN. Once the flag is set, read() sends each later batch straight to readSpanPlain. The current batch's spans are already re-read plainly and stay correct. I prefer this to tearing the ring down the way a failed ring is handled, because the reader is still usable and nothing actually failed. I'll update the class comment to say this.

In readSpanPlain, a short pread on a regular file marks its end. If got has already reached r.length at that point, looping for one more pread only costs a call, so I stop there. The ok rule is unchanged. The test writes 40 files of 20000 bytes each. It runs fdatasync and POSIX_FADV_DONTNEED on each so the clean pages drop, then reads every file twice with toEnd. Every span must be ok and match the written bytes in both rounds.